The recording manager tests depend on process-wide globals: the sensor list, the recording list, the recent-files list and the current-recording pointer. Every fixture has to set these up and tear them down by hand, which couples the tests to each other and to the application's global state. The recording code should take its state from an explicit context, and the tests should use a per-test context with no globals.

Today RecordingTest::SetUp points the global SensorList at the fixture's sensors, news up a global RecordingList and a global RecentFiles, and TearDown has to clear CurrentRecording, delete and null RecordingList and RecentFiles, and null SensorList. MakeRecording builds each TVarHist against the sensor list's RawVars, and AddRecording pushes into the global RecordingList. The recording manager code now works from a core context instead. OpenRecording takes the core and calls core.AddRecentFile rather than touching RecentFiles. The current recording is read with CurrentRecordingOf and set with SetCurrentRecording, and TVarHist no longer takes a var list.

So the fixture stops owning globals. It holds the recent-file list in a unique_ptr and wires core_.AddRecentFile to a lambda that forwards to recent_->Add. TearDown resets that hook to nullptr so the lambda, which captures this, cannot run after the fixture is gone. recordings_ takes the place of RecordingList, and histories are built from the id alone. I assume the base fixture already points core_ at recordings_ and the sensors. That needs a check, because the closing tests depend on CloseRecording(core_, …) seeing the same list that AddRecording fills. The tests should still pin down what becomes current after a close, the window title, the refresh counts, and the rule that releasers run once the recording is out of the list and no longer current.